Writing the inventory report or the stock report to a workbook can take a while. During that time the window freezes behind a busy cursor. Nothing shows how far the work has got, and the user cannot stop it. Users should see progress while a report is written and be able to cancel it. A cancel must leave nothing behind: no partial file, and no error box claiming the save failed. A real write failure must still be reported as it is today. Reading the stock classes should keep behaving as it does now.

Right now runInventory and runStockReport put a BusyCursor around MakeInventoryReport and MakeStockReport and run them on the window thread. The window stops painting until the workbook is done, and there is no way to back out. runStockReport also wraps ReadStockClasses in a BusyCursor. MakeInventoryReport returns only a bool, so the caller has nothing to tell a cancel apart from a failure.

The transfer saver is moving to RunOffWindowThread. It shows a progress dialog labelled with the native path and runs the work off the window thread. I'll use the same helper here, so all the long saves behave the same. MakeInventoryReport will return an optional SaveFailure, with a Cancelled kind, and take a SaveProgress. MakeStockReport will take a SaveProgress too and report a cancel through its StockFailure as kStockCancelled. That's probably the least intrusive path, since StockFailure already carries a number and StockCancelledFailure exists. The template path must be worked out before the lambda runs, so the worker thread gets a finished string.

ReadStockClasses reads a small file and stays on the window thread. I'll just drop its busy cursor. The work captures its state by reference, and that is fine only if RunOffWindowThread blocks until the worker ends. I need to confirm that before relying on the captures. On a cancel, both commands return quietly. The inventory one checks failure->kind == Cancelled before the critical message. The stock one checks !made && failure.number == kStockCancelled. An empty save name must still go through StockCancelledFailure as before.

The callers in the report tests pass a never-cancelled progress, and the inventory ones check whether the result holds a failure. That covers the command-line path. Tests should also pin down three things. A cancel during either report leaves no output file, and an existing file stays untouched. A cancel shows no dialog. A missing logo still comes back as a real failure and still gets the critical message. The header comment for MakeInventoryReport needs updating to describe the progress and cancel contract.